Anything that wants to keep a drawn texture cached has no way to tell whether that texture has changed since it was drawn. A texture can change through its own setters or through any of its pieces, whose list is public and which can be edited directly. Today the only safe choice is to redraw every time. A cache needs a cheap way to tell "this texture draws differently now" and "some texture somewhere changed". The scene's draw list needs the same, even when the textures in it stay as they are. Without this, caching either goes stale or saves nothing.

A texture's appearance can change in many places. On the texture itself there are setId, setPosition, setOffset, setLayer, setType, setTiles, setLevelOwned, addPiece, removePiece, clearPieces, swapPieces and load. Then each TexturePiece can be changed by setPosition, setFlip, both forms of setName, setSize and load. Callers often reach a piece through t.pieces[i] directly, so the texture never hears about those edits. Nothing records that a change happened, so a cache has nothing to compare against.

I want a per-texture revision number that moves on with every one of those changes, and a global count of changes across all textures. A cache then stores the number it drew at and compares. The global count gives it a quick "nothing changed anywhere" check before looking at each texture. I prefer this to a dirty flag, because a flag has to be cleared by someone, and two caches would clear it for each other. I also prefer it to hashing the content each frame, which costs about as much as the redraw it is meant to avoid. Piece edits are the hard part: a piece has to reach its owning texture's revision, or the texture has to take its pieces' changes into account. Whichever I pick, removing, clearing and swapping pieces must still count as changes even when the surviving pieces are untouched.

There are edge cases. setName without a datafile only resolves the bitmap at draw time, but the name has still changed, so it must count. A loaded line that adds no piece still sets fields and should move the revision. Swapping two pieces that hold the same bitmap changes order, and order counts. The scene's draw list needs its own drawnRevision, because adding or removing a slot, or adding a texture that has no pieces yet, changes what is listed without touching any texture. That needs its own test in the scene tests.

For this file, the test should build a fresh texture with two pieces for each kind of change and apply exactly one change. It then checks that both the texture's revision and the global count differ from before, labelling each failure with the name of the change. I will keep the changes in a table of named lambdas, which needs <functional>. Checking only for inequality keeps the test independent of how far the numbers step.